The test helpers that press and type keys always deliver them to the focus widget. When a cell's drop-down list is open, the keyboard actually belongs to that list, so tests cannot drive an open list the way a user would. Key presses and typed text should go wherever the keyboard really is, including an open drop-down list.

Today pressKey and typeKeys both send their keys to QApplication::focusWidget(). Once a combo's popup is shown, Qt routes real keyboard input to the active popup, not to the focus widget. So a test that opens a list cell (Alt+Down or F4 in the new list editor) and then presses arrows or Enter would be poking the editor underneath rather than the list. That checks the wrong thing, because a pick from the open list is one of the ways an entry gets taken.

I want one small helper that both functions use. It returns the active popup's focus widget if the popup has one, else the popup itself, and the application's focus widget only when no popup is open. Both the null assertion and the settle() after each key stay the same. A test should open a list, move through it with the keys and confirm that Enter takes the entry picked. A test with no popup open should behave exactly as before.